The row item class in this list view is called ListItem, which says nothing about why it exists. Its only purpose is to sort rows by the sort column's text while ignoring case. The name should say that, so readers and future callers can tell why it is used instead of a plain QTreeWidgetItem.

ListItem subclasses QTreeWidgetItem and inherits its constructors. The comment above it says rows sort by the text of the sort column, ignoring case, so the class is there to change how rows compare. ShowRows clears the list, creates one of these items per entry in state.Rows, hands each to ShowRow with its index, and then calls SortAndScroll. The generic name hides the one behavior that matters. Someone could easily replace it with a bare QTreeWidgetItem, which would quietly bring back case-sensitive ordering. I'm renaming it to CaseInsensitiveItem, which describes that behavior directly.

This is a rename only. The comparison override and the comment stay as they are. I'll update the construction in ShowRows and search the rest of the file and project for any other ListItem references or casts, since the class probably lives in an anonymous namespace. No behavior changes. An existing sort test, or a new one, should confirm that rows differing only in case still sort together.